The maintenance dialogs each keep their own copies of small helpers: lookups for a named line edit, checkbox or label, the CRLF and HKCU strings, and the season caption ("WINTER [S]" / "SOMMER [W]") used on the period checkboxes. The path dialog and the update-info dialog both do this, and the update-info dialog even spells the season literals inline twice. Duplicates drift apart and make a caption change error-prone. I want these shared helpers to live in one place, used by both dialogs, with the visible checkbox text and behaviour unchanged.

Right now PFAD_WND's source has an anonymous namespace holding CRLF, HKCU, kWinter and kSummer, plus a second anonymous block with sle, chk and txt that wrap controlAs with QLatin1String. fillPeriod and the CHK4/CHK5 branch of BUTTONCLICK choose the caption with a ternary on kWinter/kSummer. INTUP_WND repeats CRLF, HKCU, sle and chk, and in SETUP and the CHK3 branch builds the same two QStringLiterals directly. This is duplication, not a bug, but any edit to the caption has to be made in three places across two files.

I am moving these into a shared maintenance header, controlaccess.h, in namespace maint, and pulling it in with a using-directive inside qv so the existing call sites that use chk, sle, HKCU and so on compile without qualification. For the caption I want a single function, seasonText(bool winter), rather than exporting two constants, because every caller already has a boolean and only ever picks one of the two strings; a function removes the repeated ternary. The alternative of leaving file-local copies and only deduplicating within each file would still leave the two dialogs able to diverge. I need to make sure the shared header's definitions are inline or otherwise ODR-safe, since two translation units include it, and that nothing else in qv already declares a conflicting sle, chk or CRLF that the using-directive would make ambiguous; that still needs a look.

The WI/SO period suffix logic stays local; only the caption moves. A test should pin that seasonText(true) yields "WINTER [S]" and seasonText(false) yields "SOMMER [W]", and that toggling CHK3, CHK4 or CHK5 still sets those captions exactly as before.